The drawn-contrast test checks only side-menu selections, empty password-field edges and the chosen country, so several weak spots go unguarded. On the firmware page the small date under "Installed" may look too faint. On a dialog's white, the Cancel and Choose File outlines and an off switch's empty track may fall below 3:1. A focused Choose File's keyboard ring may be drawn over its title. Extend the test so each of these is measured from the rendered pixels: 4.5:1 for the date, 3:1 for the control edges, and no title pixel covered by the focus ring.

The test grabs widgets and measures contrast on the actual pixels. drawnTextContrast compares ink against the colour that covers most of an area. drawnEdgeContrast checks each side's midpoint and compares the strongest outline pixel with the field's inside and with what lies just outside. For the inside it reads one pixel 4*dpr inward from each edge. That works for an empty password field. On a button such as Cancel or Choose File, that pixel can land on a letter of the title and give a wrong inside colour. So I take the inside once, as mostDrawn over the field's area shrunk by another 2*dpr, and use it for all four sides. A title covers far less of the button than its fill does.

An off switch adds a second problem. Its knob fills one end of the track, so the left and right midpoints measure knob against page, not the track's outline. I add a sidesToo parameter, default true so current callers keep their behaviour. When it is false, the sides whose inward step has y == 0 are skipped and only the top and bottom count. I find the switch on the Wi-Fi settings page: the first one drawn, enabled and unfocused. I set it unchecked, then measure it at 3:1.

The installed date needs a different measure. With text that small, the strongest few pixels can reach full colour while most strokes never cover a whole pixel. A max-based or dominant-ink measure would then pass text that reads as grey. drawnStrokeContrast takes, for each column, the strongest pixel against the background. It keeps only columns above 1.2 as inked and returns the median via nth_element. With no ink it returns 1.0, so it fails rather than passes. To make the date appear I set the first row's model to upgradeState 7 with a current updateDate. I measure over the union of the label's textRects, clipped to the label, so the empty margins of the label don't dilute the result.

For the focus ring, ringOverTitle grabs the button's area in its window twice: unfocused, and focused with a Shift press so the ring shows as it does for keyboard use. Title pixels are those inside the button's edge, inset by 2*dpr, that differ from effectBackgroundColor in the unfocused grab. Any of those that change once the button has focus count as covered. If the two grabs are identical there is no ring at all, and I return -1. That must fail, not pass silently. I check this on the install-certificate window's Choose File and on an EAP-TLS certificate row's Choose File in the 802.1X window, taking the one that is drawn.

These counts want exactly zero, which the ratio check cannot express, so the report changes too. A row whose needed value is 0 prints its raw count as "needs none" and counts as short whenever the count is not 0. That catches -1 as well as any covered pixel. Ratio rows keep the comparison they have now.

The test should pin down all of this: the date at 4.5:1 by the median stroke; the Cancel, Choose File and off-track edges at 3:1; and zero ring pixels over both titles. Screenshots of the firmware page and the install window go alongside the existing ones. The dialogs are created, shown, measured and deleted within the test, so no state leaks into later steps.